Parse errors are misreported in some cases. An unknown word at the start of a statement is reported at the wrong line or column when it is a string constant that spans lines, or when it contains tabs. A lexer error, or a host stop request, that arrives while the parser is looking ahead can escape the whole parse instead of being reported or ending it quietly. A stop request raised during error recovery can also escape. Errors should always be reported at the word's own position, and the parse should always end cleanly.

Today reportUnknownWord takes the lexer's current text and works out the column by subtracting the text's size from the lexer's column, using the lexer's current line. That only holds for a single-line word with no tabs. The offending token already carries its own line and column, so I will pass the RefToken in and report word->getLine() and word->getColumn(). The grammar action that calls it probably needs updating to hand over the token.

The second problem is guessing. handleTokenStreamError and handleCancel both rethrow when isGuessing(). The statement loop (script, statementList, statementOrSeparator) is never entered inside a trial, so a guessing count above 0 in these handlers can only be left over from a trial that a lexer failure or a stop request cut short. The lexer talks to the hub while the parser looks ahead, so this can happen. Rethrowing then lets the exception escape the parse. Rather than rethrow, I will reset state->guessing to 0 through a small private abandonTrials helper, then report and recover, or in the cancel case just end. handleRecognitionError keeps its rethrow, because a recognition error while guessing is a normal trial failure. Its endAfterError overload rethrows in the same case.

script's own handlers also need care. Recovery reads further tokens and can raise CancelParsersException, which would otherwise escape. endAfterError wraps the report and recovery plus emitParserCompleted in a try and routes a cancel to handleCancel. I will also update the header comments to match. Tests should pin down the reported position of an unknown word that follows a multi-line string or contains tabs. They should also check that a lexer error during lookahead is reported rather than thrown, and that a stop request during lookahead or during recovery ends the parse quietly.